The rise bound that the peak search uses to rule out unseen tops can come out too low on the source's line. Schemes 3, 4, 6 and 9 hold a part's distance at 1e-5 cm within 1e-5 cm of x = 0. There the field bends sharply at the floor's edge, and the curvature-based bound ends up below the true field: at the lowest conductivity the field stands 4 % above it. The bound has to stay a true upper bound on stretches that reach or cross that floor, so that the peak search's proof is not wrong.

Today both point_sources_rise_bound and line_sources_rise_bound take the smaller of two bounds. One is the crossing bound, built from how a part's distance moves. The other is a curvature bound from part_shape, which assumes each kernel's logarithm bends no more than its second derivative allows. That assumption fails when the schemes clamp the distance to smooth_integral::line_floor. The field is infinite there, and the logarithm turns down at the floor's edge, x = -1e-5, more sharply than any kernel's bend. Because the distance is at least |x|, the clamp only matters when the stretch's far end xb lies within the floor, so xb > -line_floor is the trigger.

The crossing bound still holds there. A held part's distance changes no faster than x, and x + R still grows, so the part still grows going forward and falls going back as crossing_bound assumes. So I skip the curvature bound and return only the crossing bound whenever the stretch reaches the floor. I take the floor from smooth_integral.h rather than repeating 1e-5. Folding the floor into part_shape would need a real bound on the kink, and there isn't one. I keep the check in a small helper so both schemes' bound functions use the same test. The header comment needs a note about this too.

The test should take a point on each scheme's source line: scheme 6's strip at the surface, scheme 9's line down the depth, and the origin for 3 and 4. It should use stretches just across the edge, one tight around it, and one wide one reaching in to -1e-6, over every data set. It should compare the sampled maximum, plus the value at x = -1e-5 itself, against the bound, with a small tolerance.